When an unfinished save leaves its new text in the user's private folder for copies, because the file's own folder refused the copy, the message still says the copy is "beside it". That misleads the user about where the saved text actually is. The message should only say "beside it" when every copy really is in the file's folder.

CopiesLeftMessage always writes "left its new text beside it:" and then lists each copy's path. A save in place can now put its copy in the user's private folder for copies when the file's folder refuses it. The search for left copies also looks in those folders. So the list can hold paths elsewhere, and the wording claims something false. The fix is to compare each copy's folder with the folder of the file that the save actually writes. That folder is FolderOf(SaveTargetOf(path)), not FolderOf(path), because a save follows symbolic links and a link's own folder is not where its copies go.

If every copy matches, the wording stays "beside it:". Otherwise it becomes "in:", and the listed paths show where the copies are. I use all_of because a mix of copies is not beside the file as a whole. This needs the FileHandle and SaveTarget headers plus <algorithm>. One case needs care: FolderOf gives "" for the current folder, and copies found there get paths made from that same "". I assume FolderOf of such a path also gives "", so a bare name should still count as beside; that needs a check. Tests should cover three cases: a copy beside the file keeps "beside it:", a private-folder copy reads "in:", and a symlinked path with its copy beside the link's target still says "beside it:".